The GIF load benchmark writes its generated animation to a single fixed file in the temp directory. When several people run it on the same machine at once, the runs overwrite or delete each other's file. Each run needs its own file.

Right now `main` builds `madeFile` as the temp directory plus one constant name. When no path argument is given, it writes the animation there with `makeAnimation` and then loads it for the timed rounds. Two runs at the same moment share that path. One can rewrite the file while the other is reading it, or remove it at cleanup if the code does that, so the numbers or the load itself come out wrong. The cheapest unique key per run is the process id. I'll put `getpid()` into the file name, which means including `<unistd.h>`. The target is POSIX anyway.

A pid is unique among live processes, and that is all this needs. A user-given path is untouched, because `madeFile` is only used when `path` is empty. Any later code that removes `madeFile` still points at the same per-run name, so it needs no change. To check it, run two benchmarks at once and confirm that both finish and load their own file.